When a conversion needs both the colour grid and the luminance grid of the same picture, each is loaded on its own, so a large JPEG is decoded twice. The tone grid also uses the decoder's 1/2–1/4–1/8 shortcut, so its boxes differ from the colour grid's. The loader should give both grids from a single decode, over the same boxes, in one request.

Today the loader offers loadGrid/loadGridData for colours and loadLumaGrid/loadLumaGridData for linear luminance. Each one streams a JPEG through its own GridRows reducer. For the tone path, scaleDenominator lets the decoder shrink a picture by 1/2, 1/4 or 1/8 while keeping at least eight decoded pixels per sample. A tone result in the picture's colours needs both grids, so it decodes the file twice, and the two grids are built over different source sizes. I want one entry point that takes a SamplingRequest (sizeFor plus which grids) and returns PictureSamples. In the implementation file, a SamplesReducer feeds each row to a BoxReducer and a LumaReducer. I drop the decoder scaling so both grids share exact boxes, and I fix the header comment to match. I also add sampleImage for an already-decoded QImage, so the new conversion code can sample without caring about the source. The old functions stay in the header.

The decline cases must still hold. When orientation isn't 1, the grid is empty, or the grid is larger than the image, the loader falls back to loading the whole picture. A request asking for only one grid must build only that reducer. Tests should check that loadSamplesData gives the same colours and luma as the separate loaders and as sampleImage on the decoded image. They should also cover a rotated JPEG and a non-JPEG. Callers in the result window probably move to the new conversion code and drop their own grid image.